Two spots in the command-line parsing code don't match the project's usual formatting. The range check in ParseCount runs past the line-length limit, and the chained ternary that picks the bank, reserve or bShare count has misaligned operators. Reformat both so the file matches house style. Behaviour must not change.

ParseCount reads the text with std::from_chars. It rejects a parse error, trailing characters, a negative value, and anything above kMaxRecords, all in one long condition on one line. I'll break that condition after the `value < 0 ||` term so the last comparison sits on its own continuation line. The logic stays exactly the same. In main, the expression that picks options.counts.bank, reserve or bShare is a nested conditional. The first `?` isn't lined up with the ones below it, so I'll pad it to match the `--reserve` branch. That is what an automatic formatter would produce, and I'm using it instead of rewriting the chain as if/else. Either way the assignment of n stays a single expression.

These are whitespace and line-break changes only. No test needs to change. The existing tests of count parsing at 0, 999999, out-of-range input and non-numeric input should still pass unchanged. Running the formatter afterwards should leave the file untouched.